The channel hydrograph calculation can falsely report a floating-point error or abort when the progress interface raises FP exception flags of its own, for example while repainting. Only flags produced by our own arithmetic should count, not ones left behind by UI callbacks.

Inside the time-stepping loop of TCanalEstrada::CalcularHidrogramaCanal, every 23rd step calls acomp->MostrarTempoCanal. Later in each iteration, pontoflutuante::Verificar runs and then acomp->ProcessarEventos is called. Neither callback clears the FP status flags afterwards. Any flag a callback leaves set is still there at the next Verificar and gets blamed on the hydraulics. The fix I want is to bracket each callback. Before MostrarTempoCanal I call Verificar, so anything our own arithmetic raised so far is still reported. After each callback I call Limpar, so whatever the interface raised is discarded. ProcessarEventos already follows a Verificar, so it only needs the Limpar after it. I avoid wrapping every Verificar with a blanket clear, because that would hide real errors.

The test doubles for IAcompanhamento should call feraiseexcept, with FE_DIVBYZERO in one and FE_INVALID in the other, inside ProcessarEventos. Tests should then confirm that the calculation still succeeds. The cancellation path must keep working too.